Pictures of transparent PNG and GIF layers are kept at their placed size so that redrawing the page or preview does not decode the layer file again. That only works until a fixed memory budget is used up. Once a few large layers fill it, every later layer gets nothing kept and is decoded from its file on each redraw, which is slow on pages with many layers. Layers past the memory budget should still be redrawn without decoding, from something kept in the work folder, within a sensible total bound. What is kept should be cleaned up when it is forgotten.

Today `KeepPlacedPicture` renders the layer at width × height into a premultiplied ARGB32 `QImage`. It stores it in `keptPictures` only if width × height × 4 fits in what is left of `KeptBytesMax` (64 MB) after `keptBytes`. If it does not fit, the function returns and keeps nothing. `DrawStoredTransparentLayer` then finds a null `Picture`, and the layer is decoded from its file again. So the budget is exactly what decides which layers redraw cheaply. On a busy page, the layers placed after the first big ones lose the benefit completely.

I want a second tier. If a picture does not fit in memory, I write it to the work folder instead, up to a separate total of `WrittenBytesMax` (1 GB) tracked in `writtenBytes`. I am not storing it as PNG. That would only bring back the decode the kept picture exists to avoid, and the tests count `PngDecodesMade`. Instead I write the raw premultiplied rows behind an 8-byte head holding width and height as 32-bit little-endian values. Reading it back is then one `read` straight into `QImage::bits()`. I also stop accepting any single picture larger than `KeptBytesMax`. A picture bigger than memory's whole share is not worth a file either, and the rule becomes simple: no kept picture exceeds that size.

`TKeptPicture` gains `Written` (the file name) and `Size`. `Size` becomes the sign that something is kept, replacing `Picture.isNull()`, because a written entry holds no image. `ForgetKeptPicture` must undo whichever tier was used. For a written entry it deletes the file and subtracts `PictureBytes(Size)` from `writtenBytes`. Otherwise it subtracts from `keptBytes` as before. The file name comes from `PlacedTransparentFileName` on the source file's folder. `DeleteWorkFile` and `WriteWorkFile` probably live behind `platform/paths.h` and `platform/regularfile.h`, which still need a look to confirm what they do. If the write fails, I delete whatever part of the file was written and keep nothing, and `writtenBytes` does not change. I also need a `ForgetKeptPictures` that clears every slot, so tests, and probably document teardown, can remove the files.

On the read side, `ReadPlacedPicture` must not trust the file. It checks that the file size equals the head plus width × height × 4, that the head matches the expected size, and that the new image's `bytesPerLine` is exactly width × 4 with no padding. Any mismatch gives a null image. In `DrawStoredTransparentLayer`, the stamp and layer-size checks stay as they are. A null picture, whether the file was missing, truncated or foreign, now drops through to `ForgetKeptPicture` and the normal file decode, so the page still draws correctly.

A small point: the size checked in `KeepPlacedPicture` is computed from width and height, while the in-memory tier counts `sizeInBytes()`. For ARGB32 these agree, so the two counters stay consistent with what `ForgetKeptPicture` subtracts.

The tests should fill memory with one 4096 × 4096 placed picture, which takes all 64 MB. Smaller layers kept afterwards must then appear as files in the work folder. With memory not full, no file may exist. Drawing from the stored picture must match what decoding the file gives, for both transparent and opaque PNGs, with no added PNG decodes. Forgetting must remove the file. A recompose test over several PNG layers should show the page identical to the one drawn from files, with no decodes.